When a product is uninstalled, the registry values its setup wrote stay behind. So do the keys those values leave empty. Only the keys explicitly listed for removal go away. Uninstalling should remove every value the setup created, unless the entry is a removal or is marked to be kept. It should also remove any product keys left empty, while Windows' own keys stay untouched.

Right now UninstallDataFor fills the per-language uninstall data only with p.removeKeysOnUninstall, the whole keys the author asked to delete. It then adds the uninstaller texts. Values written through p.registryEntries never get recorded, so the uninstaller has nothing to act on. The writer side now has an AddProductValue helper that records a value. That helper also works out which parent keys become empty, deepest first, and skips Windows' own keys and first-level keys. On the uninstaller side there is a value-removal pass that runs before the key passes.

So I loop over p.registryEntries and hand each one to AddProductValue. I skip entries with e.remove set, because those delete something at install time and write nothing. I also skip entries with keepOnUninstall, because the author wants them kept. I reuse the helper rather than pushing onto data.keys, so that a shared vendor key is not deleted wholesale. The test should check that empty keys come out deepest first, that a Run key under Windows stays, and that the data still encodes.